Reading a multiple path list has two problems. First, it trims the blanks from every line, so a folder whose real name begins or ends with a space, such as "/music/trail ", can never be named, and a line like " /a" is quietly taken as "/a". The lines should be taken exactly as the writer wrote them: a name with a leading blank that is not a full path should be refused, and a line of only blanks should name nothing. Second, a list file of any size is read. An oversized file should be refused unread, with a clear message.

Today ReadMultiplePathList trims every line before it judges it. The "blanks and doubled slashes" case proves this: "  /a//b/  " becomes "/a/b", and " *EOF " still counts as the end mark. The trim is the cause of the first problem. Blanks are legal in folder names, so trimming changes what the writer asked for. It can also turn a malformed line into a valid one. Trimming only lines that look like marks would still mix two rules, so I am dropping the trim entirely. Every line is taken as written, apart from its CR/LF end. I keep folding doubled slashes and stripping the trailing slash, because the old cases still expect "/a/b" from "/a//b/". A line made only of blanks names nothing and is skipped, the same as an empty line.

The edge cases follow from that. A trailing space survives, so "/music/trail " is a root. An inner space survives, so "/ lead/x" is a root. A leading space makes the line fail the full-path check, and the refusal must quote the line unchanged: line 1 of " /a" reports "is not a full folder path without \".\" or \"..\":  /a", followed by the usual "The file was not used." The old combined case has to split. The doubled-slash part stays, and blanks get their own case.

For size, the list should go through the shared bounded line reader that the other list consumers now use. I should not read the whole file into memory. A file larger than kMaxListBytes is refused before any of it is read, and the message is ListTooLargeText(file), the same wording the batch runs and folder-making use. The reader also cuts off a file that grows past the bound while it is being read, so that limit holds during the read as well as at the start. Because reading now starts by opening the file, the unreadable-file test can no longer inject a whole-file read failure. It fails the first OpenForReading step with EACCES instead. The "could not be read … The destination folders were left as they were." message should stay the same.

The tests should pin down the kept-blanks roots, the skipped blank-only line, and the quoted refusal of " /a". They should also cover the oversized file. I make it by resizing the existing list to kMaxListBytes + 1, and the test checks that the message equals ListTooLargeText exactly and that read.ok is false. Whether other callers relied on the trimming probably still needs a look.